When a cash register entry, withdrawal, transfer or CSV import gets no answer, for example because the connection drops after the request went out, the register provider reports it as a plain failure. The operator then sends it again, and if the server had in fact recorded the first try, the money movement ends up in the books twice. The provider should tell a lost answer apart from a real failure, and keep that write pending instead of resending it blindly. It should also offer a way to look among the register's movements to see whether the write was recorded.

Today the provider's writes that create movements (lancamento, transferencia and importarCsvBatch) all go through one _postar helper. That helper either returns the answer object or keeps the failure text and returns none. Callers of lancamento and transferencia get back a bool. So "the server refused" and "the answer was lost in transit" look the same, and the natural reaction to false is to try again. For a write that adds money to a register, a retry after a lost answer can double the movement.

The project gets a new shape for this: EnvioPendente with iniciar, registrado and falhou. falhou answers Desfecho::Incerto only when the failure is an unanswered one (outcomeUnknown) and keeps the try pending. I want to reuse it rather than invent a second mechanism. I'll keep one EnvioPendente per kind: _lancamentos, _transferencias and _importacoes. I'll add an overload of _postar that takes the envio and the list of known movements. Before posting it calls iniciar. On success it calls registrado. On a throw it calls falhou and then _falhou. It holds a QPointer to itself, because the provider may be destroyed while the coroutine is suspended, and touching the members afterwards would be wrong. lancamento and transferencia then return Desfecho: Registrado after the reload, and otherwise Incerto or Falhou depending on whether the envio is pending. importarCsvBatch keeps its optional object return so its callers don't change. A separate importacaoIncerta() tells whether a lost answer is pending.

Settling a pending write needs a search, and that's the tricky part. A register can legitimately hold look-alike movements, such as an earlier "saida 50 Troco". So a match must be recorded at or after the first try, and must not be among the movements held before the try. That's why iniciar takes the known list, and why I need _movimentosCaixaId. _movimentos may hold every register's movements or none loaded yet, and the known set is only meaningful when it belongs to the register in question. carregarMovimentos therefore has to record which id it loaded, but only when its ticket is current.

Matching rules differ per kind. An entry or withdrawal matches by type, amount and description. A transfer looks at both registers and matches the amount, plus the description only when one was sent, since an empty one is left out of the body. An import must find every line. Two candidates that both fit can't be told apart, so the answer is ambiguous rather than a guess. On a re-try of the same body, EnvioPendente keeps the first try's time and known list, so a late recording of the first try is still found. I'll route the three verificar* methods through one _verificar that takes a member-function pointer to the matching search. When the write is found, it reloads the register as a successful write would. A failed search keeps its text in error().

The tests need a movement builder with a creation time offset from now. They should check that existing callers now compare against Desfecho::Registrado and Falhou. A closed register must still give Falhou, with no reload. The core data-driven test is the look-alike table for a lost withdrawal: older movements, movements known before the try, and different descriptions never match. Exactly one new movement matches, and two identical new ones give Ambiguo. Similar tables are worth having for transfers with and without a description, and for an import with a missing line.

Amount comparison should go through cents rather than raw doubles, so 50 and 50.0 compare cleanly. The header also has to document the new contract: writes whose answer never came are kept pending, and are never sent again blindly.